After a real rename, rows that fail show only "Error" in the status column. Nothing says why they failed, and the status bar gives no count of them. A user who renames five photos to names that already exist cannot tell what went wrong without guessing. What is wanted: each failed row shows the system's own reason as a tooltip, panel 1 counts the failures (for example "4 errors"), clash marks stay only for simulations, and clearing the result table also clears the stored reasons.

Today TClashMarks keeps tooltips only for clash marks, in Tips_, and TipOf returns them. That covers only a simulation that ended on its own. TClashMarksWatch::Look sets panel 1 to a clash count or to nothing. So after a real pass the error rows carry no explanation, and panel 1 stays empty even when rows failed.

I mean to keep the failure reasons in a separate object on the window that watches the list model, so that they go away when the table is cleared. The watch reads them through a new ErrorReasons function on TClashMarksWindow. I prefer this to pushing error text into Tips_: marks are painted and counted, and Count must stay zero after a real pass. The reasons therefore go into a separate Notes_ map. TipOf falls back to it when a row has no mark, and helpEvent shows whatever TipOf gives. Clear must empty the notes too. Panel 1 shows the clash count first. If there are no marks and the pass ended on its own with reasons, it shows the error count. The rule that panel 1 changes only where it holds the watch's count or is empty still applies.

The test renames five files so that four collide with existing names. It waits for "4 errors" in panel 1. It checks that each row marked "Error" has qt_error_string(EEXIST) as its tooltip and every other row has none, that the mark count is zero, and that clearing the table leaves Reasons empty. This needs cerrno and the new header.